Desktop file managers should be able to use dravik-cli thumb as their RAW thumbnailer. Today the command refuses any output name without a .png or .ppm extension, but file managers pass temporary names that have none. Such names should get a PNG file.

Right now writeRgbImage picks the format from formatOf(path). If the extension is unknown, it returns "cannot tell the output format of '%1' (use .png or .ppm)". The thumb command checks isSupportedImagePath up front for the same reason. A thumbnailer hook that hands us an extensionless temporary file therefore always fails. I'll add a pngWhenUnknown parameter to writeRgbImage that defaults to false, so other callers keep the strict behaviour. When it is set, Unknown becomes Png before the existing check. I prefer this to inferring a format elsewhere, because the temp-file-then-rename write stays in one place.

On the thumb side I still reject names that clearly ask for another picture type, such as .jpg, .tif or .webp. Writing PNG bytes under those names would mislead. Tests should cover three cases: an extensionless name gives a PNG, .ppm still gives a PPM, and .jpg still fails with the usage error. The header comment needs the new parameter documented.